The case-folding of note text is getting faster paths that work through text in blocks of 8 and 16 bytes. Today the tests check the fold one code point at a time against the reference definition. They never check long, mixed strings where letters straddle block edges, malformed bytes sit between valid ones, or expanding folds shift the output. A regression there would silently corrupt search and sort keys. I want a test that shows foldText still agrees with the definition on such texts.

The existing test feeds every code point through foldText alone and compares it with referenceFold. That proves the per-character table is right, but it says nothing about a loop that reads 8 or 16 bytes at once. The new fast paths handle two-byte sequences through a lookup indexed by lead and continuation bits. They fall back to a slow step for anything else: longer sequences, overlong leads, folds that depend on neighbours, malformed bytes and folds longer than their source. The bugs I expect live at the seams. A two-byte letter can split across a block boundary. A slow step can hand back to the fast path at an odd offset. An expanding fold such as İ can eat into the spare room the fast path assumes.

So I build random texts up to 60 pieces long, mostly from what notes really contain: ASCII, Latvian letters, ß, İ, é, Ж and digit runs. About one piece in a hundred is a rare one: a fold longer than its UTF-8, Hangul, a combining accent, sigma, an emoji, a lone 0xFF or a truncated 0xC4 lead, or the euro sign. A fixed seed keeps the runs reproducible, and twenty thousand rounds give broad coverage. Rather than flood the output, the test counts failures and reports only the first failing text. Random input beats hand-picked cases here because I cannot predict every alignment. The test needs only <random>, since referenceFold already exists.